In the display designer, the screen title bar above the view is a plain label. The emulator's side panel, with the up and down buttons, and its bottom panel, with the F1–F4 keys, are bare widgets. They look flat and unlike the rest of the application, which paints its panels as gradients from button face to white. These three areas should look the same way. The title and the bottom key panel should run left to right, and the side panel top to bottom. The title must still show "Bildschirm: <name>" and be cleared when the designer is inactive.

Today TDisplay builds LTitle as a QLabel and sets its text with setText in CurrentScreenChanged and RenameSelectedScreen. It clears it with clear() in FrameActivate when there is no display. EmuSide is a plain QWidget holding a vertical layout of BUp, BDown and a stretch. EmuBottom is a plain QWidget parented to body, with a minimum height of 32, that hosts the four BF buttons. None of them paint a background, so they take the window colour. That is why they clash with the gradient panels used elsewhere.

The project already has a gradient panel widget in widgets/common/GPanel.h, TGPanel. So I use that for all three instead of adding stylesheets or paintEvent overrides to QLabel and QWidget. A stylesheet gradient would tie the colours to a string rather than to clBtnFace. It would also not match how the other panels render. TGPanel is horizontal by default for the title and the bottom. For the side I call SetHorizontal(false) so the gradient runs downward, which suits a tall, narrow strip.

The title needs more than a type swap. TGPanel draws its own caption, so I set TTextAlignment::taLeftJustify to keep the left-aligned look of the label. I also give it a fixed height of the font's line height plus 8. As a plain panel it would otherwise grow or shrink with the layout, whereas the label sized itself to its text. Every setText call becomes SetCaption, and clear() becomes SetCaption(QString()). The member declarations in the header change from QLabel* and QWidget* to TGPanel*, with a forward declaration of TGPanel. EmuSide and EmuBottom get object names so they can be identified, for example in test traces.

The layouts inside EmuSide and EmuBottom should carry over unchanged, since TGPanel is a QWidget. EmuBottom keeps its parent body and its minimum height. Whether TGPanel's painting interferes with child buttons probably needs a look, but it hosts children elsewhere, so I expect it to be fine.

Several tests read LTitle->text(). They all have to switch to Caption(), and their files need the GPanel include. That covers the designer test, the main-window session test, the hosting test and the DisplayDesigner journey helper Title().

A new test should grab each panel and check the colours. It toggles the emulator so the side and bottom are visible, and resizes each panel to 200 by 100; the title keeps its fixed height. It then checks three pixels near the edges. The start corner and the pixel sideways from it along the non-gradient axis must equal clBtnFace. The pixel at the far end of the gradient axis must be near white, with every channel at least 250. That pins both the colours and the direction: across for LTitle and EmuBottom, downward for EmuSide. It would catch a panel left with the wrong orientation.